A later run can drop a folder from the "vantrell-folders" record while another run is still working there, if nothing of ours happens to sit in that folder at that moment. If that run is then killed, nothing ever sweeps its leftovers. Also, any name that merely starts with "vantrell-owner." is treated as an owner file. Entries should stay recorded while their run lives, and only true owner files should count.

Today the record holds one escaped absolute path per line. A later process drops a folder once nothing of ours is left in it. `EarliestLiveOwner` treats every name starting with `kOwnerPrefix` as an owner file, and unlinks it when it can take the lock. The record does not say who put a folder there. So a run starting beside a live one can forget that one's folder, and a later kill leaves a half-written file that no sweep finds. Never dropping entries would fix this, but the record would grow without end. Instead I tag each line with the recording owner's pid and a space. A line is kept while that pid is among the live owners, and judged by the "nothing left" rule only after that.

That means the owner scan must return the live pids as well as the earliest start. Pids come only from names of exactly the form "vantrell-owner.<pid>": decimal, no leading zero, within `pid_t`. Other names are left alone, and so are non-regular files. Lines without a pid probably still need reading as plain paths. The file's header comment must describe the new line format. Tests should pin two concurrent runs both staying recorded until the killed one is swept, and look-alike names surviving.